The HEIF encoder and several decoders and converters each hard-code their own "out of memory" string when an image allocation or conversion comes back null. This message should come from one shared place, so that every code path reports memory exhaustion with the same wording and the wording can be changed in one spot.

In HeifEncoder::encode, the source is converted to RGBA8888 or RGB888 depending on whether it has alpha. If that conversion yields a null image, the function returns fail with a literal "out of memory". The same literal is repeated in the colour converter, the HEIF, RAW and JPEG XL decoders, and probably elsewhere. Because each copy stands alone, the wording can drift between them, and any wording change has to be found and edited in every file. I want the encoder to take the message from the shared helper in base/imagelimits.h, ImageLimits::outOfMemory(), and include that header.

The encoder keeps its own fail path, since it is not a decoder and ImageDecoder::failed does not fit it. Only the message source changes. Other code may still hold its own copy of the literal, so that needs a look. A test should check that a failed conversion reports exactly the text returned by ImageLimits::outOfMemory().